When an external factory registered for a model returns no instance, evaluation currently proceeds with a null object and crashes as soon as it is touched, whether the model is instantiated as a const name, through member access, as the evaluated root, or along an assignment's target path. A factory that makes nothing should instead be reported with an error naming the factory and the model. Only the expression or assignment that needed that instance should fail, and evaluation should carry on with the rest.

Today `createInstance` looks up an external factory and, if one exists, calls it and immediately writes `object->m_model_decl = model`. A factory that returns null makes that write dereference a null pointer. Its callers in the expression evaluator, `visitName` for const models and `visitMemberAccess` for const model members, wrap the result straight into `Any::fromObject`. So nothing ever checks for null.

I am putting the check inside `createInstance` because every path goes through it. When the factory yields nothing, I use `nearestFactory` to recover the key it was registered under and log an error with that key and the model's `::`-qualified name, then return nullptr. The two expression call sites share a small helper, `instanceValue`, that returns `abort()` on null. The expression then ends the way other failed evaluations do, without each caller repeating the null test. Aborting the expression is better than handing back an empty object: that would hide the failure and let assignments store a bogus value.

The evaluator that builds model trees also calls `createInstance`, so it needs matching changes. A null root means there is no tree, so `evalModel` returns nullptr. A null instance on a target path should skip only that assignment. I need to tell that apart from the existing null returns of `getOrCreateTargetInstance`, which still abort the whole evaluation, so a flag is set and then consumed. Tests should pin down three things: a null-returning factory for a const name yields an aborted expression and no crash; an assignment whose path hits such a factory is skipped while later assignments still apply; and a null root gives nullptr.